Building a selection over a folder that holds many git repositories is slow: every repository is captured one after another, so the whole scan waits on each git run in turn. I want the captures to run at once, on several threads. The result must not change in any way. That means the same item order, the same "repos/…" names and the same plain-folder fallback for a repository that fails, with no stray capture folders left behind. A cancel must also stop every capture that is running, including any git process that hangs, so the scan ends promptly.

Today `build_selection` walks the chosen folders and captures each repository in its turn. Each capture runs git through `run_child`, and that loop checks the time limit and then sleeps one poll interval between looks at the child. So a scan over a dozen repositories costs the sum of all their git runs, and every run is also padded by up to one poll interval after git has already exited. I want to change both. Captures should run ahead on a small pool, at most `hardware_concurrency` threads and never more than there are repositories. `run_child` should be woken by the exit itself through `wait_for_exit`, waiting at most the lesser of the interval and the time left. The interval then only bounds how late a cancel or the limit is noticed.

The hard part is names. A capture bakes its name into what it writes, since `repo.json` records it. Which name a repository gets depends on what came before it. When a repository fails, it falls back to a plain folder, and the `repos/` names, chosen folders and fallbacks must never meet. In my example, the first "dev" fails and takes the folder name "dev", so the second repository gets "dev-r" rather than the "dev-2" it would get if both succeeded. Naming after capture does not work, because the name is already on disk. Capturing in strict order throws away the gain.

So I plan each capture under the name the builder would give if every capture succeeded. A capture only reads its repository and writes its own numbered folder, so a capture made ahead is identical to one the builder would make. The builder still walks in its own order. When the name it actually assigns differs from the planned one, it captures again itself and drops the speculative result together with its folder. Whatever the pool still holds when the builder finishes is dropped in the destructor as well. A job that starts after a cancel returns a cancelled error at once and spawns no git.

Cancel needs care now that several git processes may be alive together. Each `run_child` already consults `cancelled`. The cancel must end the whole process group and the reader threads, not just the direct child. Otherwise a thread stays blocked on a pipe held open by a descendant. The cancel must also surface from `build_selection` as `PackError::Kind::Cancelled`.

The first test should pin down the observable contract. I'll use twelve repositories plus two named "dev", with the index of the first one broken. The keys must come out in walk order. Each `pNN` item must be named `repos/pNN` and carry exactly one `repos-files/pNN` extra pack holding its one file. The broken repository must be a plain "dev" with the fallback warning text. The second must be `repos/dev-r`, and its record must name "dev-r" and never "dev-2". Counting directories under `repos_work_dir()` must give 13, which shows that the failed capture and the dropped speculative "dev-2" left nothing behind.

The second test puts a wrapper `git` first on PATH. The wrapper writes its pid and then sleeps whenever it is asked for the status of the "slow" repository, and passes every other call through. The scan runs on its own thread. The test waits, bounded at 6000 steps of 10 ms, for the pid file, then sets the cancel flag and joins. It asserts that the result is a Cancelled error and that the hung process is eventually gone. I expect this test needs `EnvVar` and the pid helpers from the support headers, and the `home` header for `repos_work_dir`.